In the 3D geometry window, the material-properties column keeps the conductivity and specific-heat tables side by side, so that column needs a lot of width. On a narrow workspace it is squeezed or forces sideways scrolling, and the colour, file buttons and notes fields crowd together. The column should stay whole at any width: the two tables side by side where there is room, and one below the other where there is not.

Today LayOut puts both property tables into a single grid, each with its title, count caption, spin box, two buttons and HyperGrid. Columns 0–2 hold conductivity and columns 3–5 hold specific heat, so the category column's minimum width is always the width of both. The fields grid below it packs the colour label and swatch, plus the two property-file buttons, into the same rows as the edits. That widens it further. ColumnsThatFit and ArrangeColumns already fold the three columns into two or one, but no folding works if one column alone is wider than the room. I will wrap each table group in its own widget and hold both in a QBoxLayout, keeping the halves and the layout as members so the direction can flip between LeftToRight and TopToBottom. A QGridLayout could be re-filled instead, but a QBoxLayout only needs setDirection. The colour and file buttons move into their own stretching rows.

The header needs a forward declaration of QBoxLayout and the new members. CategoryColumnLeast(narrowTables) gives the column's least width in either arrangement. FitCategoryColumn picks the arrangement, and KeepAColumnWhole sets a minimum width equal to the widest column. ScrollBox1 gets a nullptr initializer, probably because resize handling can run before LayOut creates it. The narrow arrangement must not flicker at the boundary. A test should check that narrowing the window below the side-by-side width stacks the tables, and that no column is ever clipped.